The lookup of a tagged text lives inside the window layer: it checks the integer range and chooses between a language's own column and the shipped tables. The core and kestrova-calc need the same texts, including composed ones with values in them. They should share one lookup so that no copy can drift from the others.

Today LoadTaggedText adds Tag and language.offset as a long long and returns empty if the sum is outside int range. It then reads language.own().column and, if that column is empty, calls textForTag with the tag and offset. Otherwise it calls textIn on the column with the ID. The core and kestrova-calc either duplicate this or lack it. Composed texts are built from fragments such as 452 and 453, which cut a sentence around a value, and a translator cannot reorder a split sentence.

I am moving the whole decision into tagged(tag, language, arguments) in the TextTable code, next to the tables, and replacing textForTag there. It takes %1 … %9 arguments. LoadTaggedText keeps its UTF-8 conversion and the cut to kMaxTextLength. tagged returns a std::string rather than a view because filling in arguments produces a new string. Fragments 452–456 merge into single texts with %1. That drops 453 as well as 449, so any caller of those IDs still needs a look. The third-language test has to feed both tables into one column sorted by ID. It should also pin down that added-window tags resolve through a data-built column, that an out-of-range sum gives empty, and that a %n with no argument and a stray '%' stay as written.